When a player is asked to quit, it may leave the bus before replying, either by exiting outright or by giving up its names. The bridge reports that quit as refused ("player gone") or as a failed call, even though the player did exactly what was asked. A quit should count as accepted when the player disappears this way. A Stop, or any other request, to a player that vanishes should still be refused.

Today, when the directory signals that a connection vanished, every active operation on that connection is refused with "player gone", whatever its kind. Separately, the reply watcher in `call` records any error as the operation's failure. A player that exits while handling Quit produces one of two outcomes. If it drops its names first, the vanished path refuses the operation. If it simply ends, the pending call probably comes back as a NoReply error, which the watcher records as a failure. So I narrow both paths to quit operations. In the vanished handler, a quit with `repliesAwaited > 0` is accepted, since the call was sent and the player left. In the watcher, NoReply is ignored for quit, because the answer's time limit is well short of the call's own time-out. Any other error type, and every non-quit kind, keeps the present behaviour.

The fake player needs a way to end without replying, alongside the existing vanish-on option. A test should cover both ways of leaving. For each, it should check that QUIT is answered as accepted, that the bridge logs the open line and then "player none", and that the fake saw exactly one Quit call.